The upgrade pass fails on a working database where the results-record table's name is held by an index rather than a table. Opening such a project with upgrade should not fail. It should treat the name as taken, leave whatever holds it alone, and let the next analysis put the proper record table in its place.

Database::TableExists looks in sqlite_master only for rows of type 'table' or 'view' under the name. Its own comment says that anything in the catalogue under the name should count, because no new table can be given that name. An index of that name is missed, so TableExists returns false. The upgrade pass then probably takes the record table as missing and tries to create it. SQLite rejects that, because tables, views and indexes share one namespace, and MakeDatabase(upgrade) throws. The fix is to add 'index' to the type list, keeping the case-insensitive match.

I will not teach the upgrade pass to drop the index. Replacing a record table that is not ours is already the analysis's job, as the test's header comment says, and upgrade should leave foreign things alone. The header comment on TableExists should say that a table, a view or an index counts. Callers that really need a readable table probably still need a look. In the existing test, after the upgrade check, I'll drop the table, create an index of the record table's name on "基本データ"("Case"), and pin that upgrade does not throw and that Record() still gives no record.